In the requester selection dialog, pressing Enter on the highlighted row in the grid does nothing. The user has to double-click the row or press the Seleziona button. Enter should pick the shown requester the same way a double-click does, so that keyboard-only users can finish the choice without reaching for the mouse.

Right now TdlgSeleziona wires GridSel's doubleClicked signal and the btnSeleziona action to GridSelDblClick, and nothing reacts to Enter on the grid. The other list dialogs are getting the same habit, so this one should too. Each of them has its own click handler to reuse: TdlgSelDenuncia uses AdvGlowButton1Click, and the requester and request grids use their guarded open handlers. The shared helper platform::onEnter in platform/ui/EntryKeys.h runs a callback on Enter and Return, so I include that header and bind GridSel to GridSelDblClick through a lambda. Writing a local keyPressEvent override or event filter would duplicate logic that the other dialogs now share.

The lambda calls GridSelDblClick with no argument. The doubleClicked connection already passes a QModelIndex, so I should check that the handler takes the index as optional or ignores it. Enter with no row selected should behave as the button does in that state. A test should press Enter and Return on GridSel and check that the dialog accepts the current requester, exactly as a double-click would.